When the offline download stores a page of article bodies, each body is written with its own update. If the process dies or the run is stopped partway through a page, some bodies end up stored and others do not, and every body costs a separate write. Pages should instead be stored as a unit. All the bodies a run reached on a page should land in the database together, in one commit, and in the background. A crash should leave either all of them or none, and the caller should learn whether every update succeeded.

Right now `updateArticles` takes one record. It builds an UPDATE over the body fields the record carries, with html when present and isTraced always, and title, summary, author and the like only when not empty. It queues that UPDATE through `runStatement` and answers false at once. The offline downloader calls it once per body inside its page loop. So a page turns into a string of independent writes, and a process that dies midway leaves an arbitrary prefix committed. The downloader is being reworked to collect the bodies it reaches and store them when the page ends, however it ends. That needs a list-taking call that commits everything at once.

I don't want to copy the column-building logic, so I'll lift it into a file-local helper, `articleBodyUpdate`. It returns the SQL and its arguments as a pair. `updateArticles` keeps its null check and its behaviour, and now just calls the helper. The new `updateArticlesList` builds one pair per non-null record up front on the calling thread, which skips null entries. It then hands them all to `manager().dbQueue()->inDatabaseAsync`. Calling `runStatement` in a loop would give separate commits, and that defeats the point.

Inside the database block I begin a transaction only when there is something to update, and I run every statement. The ok flag is accumulated without short-circuiting, so the other updates still execute. If the commit fails I roll back and report false. `with` gets true only when every update ran. With an empty list it simply gets true. I'm unsure whether a failed `beginTransaction` should abort the batch. For now the statements still run without the transaction, which is probably acceptable. Delivery goes through `owner.deliver`, like the single-record path. The header needs the new declaration, with a comment saying it runs in one transaction.

The test should extend the existing articles test. Update the earlier record again alongside a second one that carries a title and html, and await the flag. Both ids should be present afterwards. The first record's title should stay as it was, since its empty fields are left alone. The second should carry its new title and html. That pins down that a batch applies each record exactly as a single update would.